When a page's block elements, preformatted lines or linearised table rows are turned into line breaks, extra breaks end up at the start or end of a card's paragraph, or next to each other. This wastes scarce screen lines on small devices. A break the converter inserted itself should stay only where it divides content from content.

Right now ConstructDeck walks each card under the deck, gives it one paragraph with EnsureParagraph, and applies the kCardDeck content model. It knows nothing about which br tags the transformation inserted. Those soft breaks are ordinary br nodes, so the content models keep them, including ones that stand first or last. So I settle them per card just before the paragraph is made, by calling breaks.ResolveIn(child). At that point the card's content is exactly what becomes the paragraph, and edges there are paragraph edges.

To do this, ConstructDeck takes a const SoftBreaks&, and its declaration and comment change with it. The caller passes walk.Breaks(). Table cells count as paragraphs of their own, and ResolveIn handles them in the same walk. Tests should pin three things. A block-derived break at the very start or end of a card disappears. Two adjacent soft breaks collapse into one. A br the page wrote itself survives in the same positions.